The DC-difference decoding step, a look-ahead fast path with a fallback through RegsSymbol, is copied by hand into two separate window decoding loops. Collapse the duplicate into one shared piece of code so both loops decode DC differences identically and any fix happens once.

Both window loops now index the DC look-ahead table with the top kHuffmanLookBits of r.bits. If the entry's value is nonzero, they shift bits by its length, lower count and take the value as the difference. Otherwise they call RegsSymbol with a throwaway symbol and roll back on failure. The two copies differ in two ways. One reads b.dc->look and also restores look to startLook. The other reads b.dcLook. Both resolve the slow path against *b.dc. I plan an always_inline helper next to RegsSymbol in the WindowRegs header. It takes the look table and the WindowTable as separate parameters, so each caller passes its own table pointer.

The helper returns false exactly when RegsSymbol does, and then the registers are undefined. That is why rollback stays in the callers: only they know about start and startLook. I want always_inline because this is the per-block hot path. A test should check that both loops give bit-identical coefficients on streams that hit the fast entry and the slow one, and on streams that are truncated mid-symbol.